The UI test runner currently uses the real home directory, so any settings or recovery files the tests write can end up mixed with a developer's own data. Now that the application gets an organization name, so its QSettings land under a fixed place in the user's config, the tests would write there too. Each test run should keep its settings and recovery files in a throwaway location of its own. That location should be cleaned up when the run ends.

Right now main in the UI test runner forces the offscreen platform, builds the QApplication, sets the C numeric locale and the application name. It then starts the modal-dialog watchdog and runs gtest. Nothing redirects where QSettings or state files go, so they resolve under the user's home. The application itself is about to set the organization name "kurvix" so its settings have a fixed path. The tests should set the same name to behave like the real program, but that would make them write into the real config. The fix is to create a private directory with mkdtemp before anything Qt exists. I then point XDG_CONFIG_HOME and XDG_STATE_HOME at subdirectories of it; Qt's standard paths probably honour these on Linux. If mkdtemp fails I return 1 rather than risk the home.

Cleanup has to come after QApplication is gone, so I scope the application in a block. I also move the watchdog and gtest calls into a helper, RunTests, in an anonymous namespace, so the QTimer dies inside that block too. After the block I remove the directory with rm -rf and return the saved result. A test should pin down that QSettings' file path lies under the temporary directory and not under the home.